When several threads enable the packet log of the same link at the same time, more than one log (and log mutex) can be created. The extra one leaks, and an entry written into it is lost. Enabling concurrently should yield exactly one log per link, with every thread's entries landing in it.

Today aLink_PacketDebug_Enable checks whether link->logMutex and then link->packetLog are null and makes each if missing. The comment there says the mutex is published before the log, so a reader that sees the log also sees its mutex. But check-then-create is not atomic. Two enabling threads can both see null, both allocate, and one store overwrites the other. That leaks a log, and a thread that already wrote into the losing log loses its entry. aLink_PacketDebug_SetLogSize has the same window: it refuses with aErrBusy once a log exists, but a concurrent Enable could create the log right after that check and before logSize is set.

I could compare-exchange each pointer and free the loser, but with two pointers published in order that gets fiddly. A single file-scope std::mutex held only across creation, and across the size check in SetLogSize, is simpler. It never wraps a log's use, so Write and Read keep their per-log aMutex and creation is rare enough that contention doesn't matter. The test should start several threads together on a fresh link, have each enable and write one byte, and expect to read back all of them from one log, repeated over many rounds, with ASan catching any leaked log.